When a click on a skinned button runs long, as in the copy phase, the user may move the pointer off the button before the click finishes. The button then stays showing its hover picture. It should show the normal picture once the pointer has left.

Today BUp clears leftDown_ on a left release and, if the button is enabled, picks the hover state from ClientRect().Contains(x, y) alone. Those coordinates belong to the release, which happened before the click handler ran. If the handler takes a long time, disables the button, and the pointer leaves meanwhile, BExit sees the button disabled and returns without changing the picture. After the handler re-enables the button, BUp still trusts the stale release position and shows isOver. I will keep a pointerInside_ member that BEnter sets and BExit clears. Both set it before the Enabled() check, so an exit heard while disabled is still recorded. BUp then needs both that flag and the position test.

Re-checking the position through some other call might also work, but the enter/exit notifications are what the button already gets. One side effect is that tests which only send mouse messages now have to call BEnter first to get hover, so existing tests need that added. The new test should disable the button in OnClick, send BExit, re-enable it, and then expect normal.bmp.